Opening a recordset on a wide table is slow even when it returns only a few rows, and so is writing rows back to the table. Reading a handful of rows costs far more than it should. Every update also rebuilds its whole statement text from the column list, which on a wide row takes longer than running the statement. Both should be cheap for small, wide recordsets and for repeated writes. Values already handed out must still never move as rows arrive. Saving a row must still refuse a change made elsewhere and report a deleted row as gone.

Today `CellStore::appendRow` pushes a fresh block of `kRowsPerBlock * m_width` Null QVariants whenever `m_rows % kRowsPerBlock == 0`, which includes the very first row. Both `row` overloads find a cell by dividing by `kRowsPerBlock`. So a recordset of three rows from a wide table still constructs 4096 rows' worth of QVariants up front. That construction is most of the cost of opening it.

I keep blocks rather than one growing vector, because the class promises that a value already read never moves. `appendRow` and `row` return raw pointers, so a vector that reallocates would break them. Instead, the first block holds only `kFirstBlockRows` (32) rows and every later block holds the full 4096. I track `m_capacity` so `appendRow` knows when to allocate, and `reset` clears it along with the blocks. The const `row` does the two-tier indexing: rows below 32 sit in block 0, and after subtracting 32 the rest are found by dividing by 4096, offset by one block. The non-const `row` goes through `std::as_const` and `const_cast`, so the formula lives in one place. The boundary is exact: row 31 is the last row of block 0, and row 32 starts block 1. A two-tier layout keeps lookup to one comparison plus a division, which geometric block sizes would not.

For writes, `RowWriter` now builds an UPDATE for each combination of changed columns and checked or unchecked. I want those texts built once per open recordset, so I add `WriteTexts` to `RecordsetData`. It holds a select text and a list of update entries keyed by the `changed` vector and the `checked` flag. It has to be `mutable`, because `updateText` is const and reaches it through `m_data`. I still need to check where the select text gets filled, and whether reopening a recordset clears these texts so a stale column list is never reused.

Tests should append rows across 31/32/33 and past 32+4096, and confirm that earlier pointers still read their values and that `reset` followed by reuse works. On the write side, the test for other spellings of a stored value pins that a value SQLite treats as different still saves over, and that a real change made elsewhere is refused with `dbeRowChanged`.